The configuration page's serial-port list is unreliable. Probing a port opens it, which raises modem lines, resets many USB-serial boards and disturbs ports other programs are using. The list also counts empty UART slots and stray pseudo-terminals as ports. Ports should be detected without opening anything, and only real ports should be listed.

Today `present` only stats the mapped path and accepts any character device. Because of that, the page's probe opens the device at 4800 baud to test it. Opening raises DTR/RTS, and that is the harm. The kernel already knows what each tty is, so I can read /sys/class/tty instead of opening anything. I resolve the path with canonical, take its name, and read `type` there. Zero means a serial-core slot with no UART behind it, so it is not a port. If there is no `type` but a `device` link exists, the tty is hardware-backed and counts. A purely virtual tty such as a pty counts only when the user mapped that number explicitly, so `userMapped` has to be exposed. To support that I move the environment lookup into a helper shared by devicePath and userMapped.

There are edge cases. In a container without sysfs, the device node is the only evidence, so I fall back to accepting it. If canonical fails, the answer is false. For tests I need a `setTtyAttributesFolder` hook so a fake tree can be built. Those tests should pin down the handling of type 0, hardware ttys, and pty only-if-mapped, plus the case where the attributes folder is missing. The page's `probeDevice` goes away, and its default probe asks the port map instead.